Sometimes the first press of a key is taken for an auto-repeat, as if the key had never been let go. This happens when the key's release goes somewhere other than one of our own windows: a disabled window, a menu, or a dialog that Qt opens itself. From then on, the next real press of that key is ignored or mishandled as a repeat. Whether a press repeats a key still held down should depend only on what the keyboard actually did, whichever window received the events.

Today the held-key set is kept only by the questions our widgets ask. PressRepeats inserts the press's nativeScanCode into Held() and calls the press a repeat if the code was already there. ReleaseEnds erases the code unless the release is an auto-repeat one. Held() is also cleared when the application stops being active. So the set is correct only if every release passes through ReleaseEnds. A release delivered to a disabled window, a menu, or a Qt-owned dialog never reaches it. The code stays in the set, and the next genuine press reports as held.

The cause is where the bookkeeping lives. Patching each place a release might land would be endless, because Qt's own dialogs are not ours to instrument. Instead I want to follow key state on the X connection itself, before Qt routes anything. A QAbstractNativeEventFilter installed on the application sees every xcb_generic_event_t. I mask response_type with 0x7F to drop the sent-event bit, then handle XCB_KEY_PRESS and XCB_KEY_RELEASE. On a press I insert detail into Held and record the key code, the server time and whether it was a repeat. On a release I erase it. The filter always returns false, so Qt still delivers everything normally. Since WatchKeyboard already turns on detectable auto-repeat, held keys should mostly arrive as presses without releases in between. ReleaseEnds keeps its isAutoRepeat test for the case where X still sends a repeat's release.

PressRepeats then has to find the verdict for the particular QKeyEvent it is given, not simply the latest one. I keep a short deque of recent presses, capped at 64 entries, and search it from newest to oldest for an entry whose code equals nativeScanCode and whose time equals the event's timestamp truncated to quint32. A match returns the recorded repeat flag, ORed with isAutoRepeat. No match means the event did not come from the server, for example a synthesised key or another platform, so isAutoRepeat is all I have. This relies on the filter running before the QKeyEvent is built, which I believe is how Qt's xcb plugin works but should confirm. It also relies on nativeScanCode being the X keycode there. The cap keeps memory bounded and lookups short. A press that arrives long before its question gets asked could be dropped from the deque, but 64 entries leaves wide margin.

Other pieces move with this. ReleaseEnds no longer touches the set, and the deactivation handler clears K().Held instead. The filter is allocated once and never freed, since it lasts as long as the application. The comment in the header should stop claiming that every widget has to ask in order, and say that held keys are followed on the connection.

A test should press a key and release it while a disabled window or a Qt dialog has the keyboard, then press it again and expect PressRepeats to say no. Holding a key should still produce repeats. A synthesised QKeyEvent should fall back to isAutoRepeat.